The test sources and a few helper and production files are formatted by hand, and it shows. Some lines run well past the column limit, others wrap early for no reason. Chained builder calls, stream-operator test rows, initializer lists and wrapped assignments each get laid out differently from one place to the next. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their real edit. I want these files brought in line with the formatter's output once, so later changes show only their real content. Behaviour must not change.

Right now the install tests wrap by hand. Some QTest::newRow calls put their `<<` operands on a continuation line even when the whole row fits in one. Others, such as the `QCOMPARE(tree(app), ...)` check in previousInstallation and the first-line log check in unreadableEntries, go over the width limit on a single line. ZipBuilder chains are broken at arbitrary points, for example `.file("a.txt", ...).file(exe, script)` followed by a dangling `.file(...).build()`. Wrapped assignments like `package =` and `windowsPackage =` leave the `=` at the end of the line. None of this affects what the tests do. It is just inconsistent, and it makes formatter runs noisy.

The cleanest fix is to run the formatter over the affected files in one go rather than hand-tune them. The code already follows a recognisable style: 8-column continuation indent, and breaks before binary operators, which is probably configured already. So I accept the tool's output wherever it moves things. That includes putting `=` at the start of a continuation line, splitting long ZipBuilder chains one call per line when they no longer fit, and joining rows like "network share" and "App is a file" back onto fewer lines. Fixing things by hand would only drift again at the next run.

Other files need the same pass so the whole test tree is consistent. That covers the network test (its digest line and installedPrevious), the publish test (the `write` signature and the names comparison), the zip helper (the permission bit table's indent, the `out.open` call, and the launch reporter script), the EntryWriter `write` signature, and the HttpsServer header (the `serve` declaration and the Mode enum). In that enum the trailing comments lose their column alignment. That is cosmetic, and I keep it rather than fight the tool.

Some edge cases need a careful look. Raw string literals can't be split, so rows like "manifest not found" still exceed the limit after formatting. The formatter moves the literal onto its own line, and that is the best it can do. In launchReporterScript the formatter splits one string literal into two adjacent literals. Adjacent literals are joined at compile time, but I have to check that the break keeps the exact bytes, especially the space after `>` before the quoted `$LAUNCH_REPORT.part`. A lost space would change the shell script the launch tests depend on. The French log strings with accents must also come through byte for byte, because the failure rows compare them exactly.

I also check that nothing semantic moved. The expected tree lists in failures_data keep the same entries in the same order ("bin/", the exe with the reporter script, "data=x", "z.txt=z"). The permission masks in previousInstallation are still ReadOwner, ExeOwner and WriteOwner. The ZipBuilder calls in launch and executeBits keep their arguments, including the `unixAttributes` and `false` constructor flags.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass exactly as before: install, network, publish, and anything that uses the zip helper or the HTTPS server. As a last check I run the formatter a second time on the same files and expect no further changes, which shows the output is stable and future edits will stay clean.